When the target lies outside what a segment can reach, bisectSegment still spends many evaluations before giving up. The test cases show 25 for a target below the segment and 150 for one above. The search should stop at once when no midpoint can come within tolerance, and it should return the same results as it does today.

Today bisectSegment halves [low, high] until a midpoint's value is within tolerance of target or the interval closes. When the target lies outside the range of the segment, the bisection cannot hit it. The existing cases show the cost: low climbs toward 1 until 1 − 2^-25 rounds onto high after 25 evaluations, and high falls through the subnormals for 150. I want a check before the loop that bounds the segment's values over float t in [0, 1]. If that bound shows nothing can pass the tolerance test, the search returns -1.0f without evaluating anything. I will expose this as a separate predicate, segmentOutOfReach, so the bound can be tested on its own.

The bound has to be conservative about the rounding in catmullRomAt. A bound that is too tight would turn a real hit into -1.0f. Probably it needs slack around the values computed at the control points. I also have to keep straight whether the bisection tests with > or >=. The test should run random segments at two scales, with targets just inside and just outside the reached range. It should check that the early-exit result always equals the plain search's result, and it should count how often the bound triggers. The evaluation counts in the existing out-of-range cases probably need a look too, since the search now skips the loop when the bound holds.